Building a grid record escapes each value by first copying it with its line breaks turned into "<br>", then escaping that copy into yet another string, which is then glued into the row. For large mail lists this means several temporary strings per value. I want a value to be escaped straight onto the end of a row under construction, with exactly the same output as today.

Today `JsonValue` copies the text into a `broken` string. Each CR becomes "<br>", and an LF right after a CR is dropped. It then hands the whole copy to `platform::JsonString`. The webmail `WriteRow` concatenates a fresh string per pair from that result and pushes each pair as its own line. I'll add an appending form beside `JsonValue`. It splits the text at each CR and escapes the piece before it with `platform::AppendJsonString`. It then appends "<br>" through the same escaper, so it comes out as `\u003Cbr\u003E` as before, and skips one LF if one follows. `JsonValue` becomes a thin wrapper over it. `WriteRow` can then build one row with CR LF between pairs, which joins to the same page.

Escaping in pieces raises some edge cases. A truncated UTF-8 sequence right before a CR must still turn into U+FFFD rather than interact with the break. An LF before a CR stays an escaped `\n`. Runs of CRs give one break each. Empty input gives nothing. The test should compare both forms against fixed expectations for these cases. It should also check that appending to a text that already holds `{"k":"` leaves that prefix intact, with the value after it.